On the meet-day screen of the masters confirmation window there is no way to bring heat results back into the meet. Making heats for a championship finals session then stops with "No heat results" and gives the operator no next step. The screen needs a command that reads heat results from a Lenex file into the current meet, so finals can be seeded. It should show on the meet-day screen with its own Alt letter, "I". "Name List" gives up that letter and is still reached with F11.

Today `MastersConfirm::BuildBoxes` creates the command buttons and `Connect` wires each one. Long jobs are wrapped in `Run`, as Command5 does to call `RunProgramme` and then refresh the heats. The meet-day group `m_meetDay` ends with StartList, and nothing in it brings results in. Finals seeding for champs needs heat ranks, so without a way to import them the operator is stuck at the refusal. The reading itself probably sits with the Lenex code as an import-results entry point that the command-line tool shares. That keeps this window thin: I include the Lenex results header and call `Lenex::ImportResultsCommand` with the session, the entrants, `WhatIfMode` and the prompts. Its returned status goes to `m_form->Status`, the same way other commands report. I still need to check that function's exact signature.

The awkward part is the mnemonic. I want "&Import Results" to get Alt+I, and "Name L&ist" holds that letter now. The mnemonics test says no two controls may share a letter and every command needs a letter or a function key. So "Name List" drops its letter and becomes "Name List (F11)", keeping its function key. The class comment lists the function keys and should say this, too. I add the new button to `m_meetDay` after StartList so it appears with the other meet-day commands.

The test should type an entrant number and press Alt+I at once. The entrant has to be looked up first, so "Bob Ray" shows. Then the file browse prompt titled "Import Results" should appear. If the operator cancels the browse, nothing is imported and the status line stays empty. The command-line tests cover a missing argument, an unknown meet and a missing Lenex file separately.